Callers reach straight into the workspace/manager object's fields: storage, rules, class count, sample counts and loaded flags. They also wire a Classificator up by hand, copying the ideal-object count themselves. We want that state behind a read-only interface so callers cannot mutate it or set up scoring inconsistently.

Right now startGenomeScan checks workspace.storage, workspace.rules and workspace.classCount as raw members. It then calls classificator.Setup with storage.get(), rules.get() and the address of idealObjects, and afterwards assigns idealObjectCount from classCount by hand. Every caller that builds a Classificator has to repeat that two-step wiring, and forgetting the count assignment gives a classifier that disagrees with the workspace. The form code does the same kind of reading: it dereferences mainManager->storage, reads learnPositiveCount, learnNegativeLoaded, the control counts, rules.get() and classCount directly.

I'm turning these into accessor calls: storage(), rules(), classCount(), learnPositiveCount() and so on. Scoring setup moves into a workspace method that takes the Classificator and kDeletingBegin, so the workspace fills in both pointers and the count together. The other option, keeping public fields and only adding a helper, would still leave the fields writable from the UI.

The refusal path when there are no classes must stay the same. Every other reader of those fields also needs converting, which the compiler will flag. A test should pin down that the Classificator prepared through the workspace gets an idealObjectCount equal to classCount().